Several AI test files each define their own do-nothing thinking place and their own helper that plays a 2-player Normal game for some turns and then stops at the next non-forced computer step. The copies drift: names and comments differ. I want one shared version in the test support table that every test uses, so these positions are built the same way everywhere.

Right now one test file has NoThinking and MidGame. A second file has a copy of the same pair, with the game helper named Position. A third file has WaitingPlace, which is the same empty ThinkingPlace again. Each MidGame copy plays AiGame(2, seed) for the given turns. It then points g.thinking_place at the empty place, calls continue_clicked, and loops finish_computer_step while computer_may_act and forced_action return true. The bodies are the same, so nothing stops them from drifting apart.

I'll declare NoThinking and MidGame next to AiGame in the support header, in the test namespace. The header then needs engine/computer_player.h for ThinkingPlace. The MidGame constructor goes in the table source, which needs ai/candidates.h and engine/computer_turn.h. The old local names become aliases (Position, WaitingPlace, a using for MidGame), so test bodies don't change. This is a pure move: the existing tests should pass unchanged and reach the same positions for the same seeds.